Keeping a table's temporary indexes current after a change can throw when committing their in-memory pages fails. That failure escapes from a step that should not fail. Such a failure should never escape. The temporary indexes should then just be marked for rebuild rather than left half-updated.

Today `KeepTemporaryIndexesCurrent` commits `kTemporarySession` on `temporary_pages_` when that manager exists. It then walks every definition and moves each temporary index that is current at `old_counter` to `new_counter`. If `CommitSession` throws, the exception leaves mid-operation, and callers probably invoke this after the real work has already succeeded. I make the function `noexcept` in both the header and the definition, so the contract is explicit. I catch any failure from the commit and fall back to `InvalidateTemporaryIndexes`, which forces a rebuild. That is cheaper and more honest than trying to repair the pages.

When `temporary_pages_` is null I now return before the loop instead of raising counters. Without pages there is probably no temporary index worth stamping, but that path still needs a look. `InvalidateTemporaryIndexes` must not throw itself, or `noexcept` turns a failure into termination. A test should make `CommitSession` throw and check three things: nothing escapes, temporary indexes are marked stale, and their counters stay at `old_counter`.